In the swap-interleaving tests, the wording for a superseded or displaced version says it is "kept aside and named". That reads oddly, and it jars next to the test name WhatOthersDoToTheNameAtEachSwapIsKept, where "kept" means something else. The tests should use one clear phrase for such a version: "set aside and named".

In the SwapInterleavings tests, "kept aside and named" appears twice. It is the failure message on the skippedFiles() size assertion in WhatOthersDoToTheNameAtEachSwapIsKept. It is also in the comment above ASameLengthRewriteWithItsTimesPutBackIsNeverTakenForTheFileTheSaveReads. In the first test's name, "kept" means the other program's edit survives at the name. Using "kept aside" for a version moved out of the way blurs two outcomes the tests try to tell apart. "Set aside" names the displacement without that overlap.

This is only wording, so the assertions and behaviour do not change. I'll replace the phrase in both places. Renaming the test could also remove the clash, but that would touch test identity for little gain. Other files may use the same phrase, such as user-facing messages or docs about skipped files, and should probably be checked so the wording matches. No new test is needed. The existing ones still pin down that exactly one skipped file exists.